On the DIAG 2 page, opening a signature record from the device history replaces the uploaded data set with the record's values. What the device last sent is lost, and values from failed blocks show up as zero. A record of any other length is refused outright. I want a loaded signature drawn beside the current upload for comparison, in the place where the device's baseline would otherwise appear. The upload should stay exactly as it was. Failed values should be left out rather than zeroed, and a record should only be refused when it holds no values at all.

Today showSignatureRecord parses the payload and finds the record's title among the graph type selector items. It maps that to a DiagDataSet, then calls valuesOf with diagDataSetSize(*set), which insists on exactly that many values and turns missing ones into zero. It then pushes the result into window.Diagnostics.setDataSet. The loaded record therefore becomes indistinguishable from an upload. That is wrong for a comparison view, because the thing you want to compare against is gone.

DiagnosticData is gaining a per-set optional DiagReference. It holds values as optionals, an upload time, a baseline flag and a device id, so I will store the record there with setReference instead of touching the data set. The values go in as stored, so failed entries stay empty and the length is whatever the record has. The only rejection of the values left is an empty record, with a "holds no values" message. The reference is tagged with the device currently shown, read from the Edit183 field, so that a read from another device can bring its own baseline. The function takes the record's time so the reference can be named. The test calls it with four arguments, so the time probably needs a default in the header; I still need to check that.

The graph box needs two read-side helpers here. uploadedValues turns a data set plus its failed marks into HistoryValues under the graph's name. It blanks failed entries when asked, and keeps the stale numbers when the painter wants to draw them as before. shownReference wraps whatever reference is stored, with a display name from referenceName and the baseline flag. Both return nothing when the graph has no data set, which is the Normal graph case. The painter then draws the live picture only for that case and skips the figures. Using std::function in the test's case table follows from the extra parameter, since a plain function pointer no longer fits.

The test should pin several things down. After loading a 100-value signature whose second value comes from a failed block, the uploaded data set must be unchanged. shownReference must report a non-baseline reference of 100 values, with 500 first and an empty second. The selector must still move to the record's graph. The rejection cases should cover an empty record, a graph DIAG 2 has no data for, and a non-record payload, and each must leave everything as it was.